The workbooks our reports write are well-formed and open without repair, but LibreOffice Calc misreads them. On sheets after the first, column widths come out shifted. Counts show as "1.00". Wide amounts show as "###". The example-report run test should catch Calc misreading any workbook it produces, not just malformed XML.

Today the example protocols test runs every example report and writes each protocol. It checks each page with CheckHtmlWellFormed and each workbook with CheckWorkbook. That catches malformed files but says nothing about how Calc lays them out. The writer fixes for Calc go in elsewhere: an explicit ss:Index on every Column, a General NumberFormat on every style that has no money format, and a wider amount column. A layout check from support/calc_layout.h has to guard them across the whole run, not only in the hand-built unit cases.

So in the inner loop, next to the existing well-formedness expectation, I call CheckCalcLayout on the bytes when the format is ProtocolFormat::Workbook and expect an empty string. HTML pages skip it. The overall count of reports must still be greater than zero. The other protocol tests, for 501 and 502, get the same extra expectation. That way a real example reaching a later sheet or a large amount is pinned down too.